The sound settings tests check that a teacher can pick their own chime file for a bell such as "klass" and that the page shows its name. Nothing yet checks the part teachers actually care about: that the board's next bell really plays the file they chose. Nothing checks either that, once that file is gone from disk, the bell still rings with the built-in chime instead of failing silently. Please cover this path from the settings page through the board's bell to the chime channel. It is easy to break without anyone noticing until a class misses a bell.

Today `SoundStage` builds its `SoundPlayer` with a fresh `test::FakeAudioChannel` passed straight in as the `.chime` part. It keeps a handle only to the music channel. Whatever the player sends to the chime channel cannot be seen from a test. So the existing tests stop at what the settings page shows and what ends up in `customChimes`. They never follow the choice through to a ring. To assert on playback I need the chime fake the same way `music` is kept: create it first, keep a raw `chime` pointer, and move the owning pointer into `Parts`. This is the pattern the stage already uses for music, so I follow it rather than add an accessor to `SoundPlayer`.

For the test itself I choose a file for "klass" through `stage.choose`. I read back the stored path from `customChimes`, which is the copy the settings keep, not the source. I check that it exists. Then I start a real `BoardController` on the stage's clock and timers, with its `services.sound.ring` forwarding to the stage's player. I set the clock two seconds before 09:00 on a school day and advance the fake timers three seconds so the bell falls due. The chime fake should then record exactly one play of the kept path.

The fallback is the edge case worth pinning down. I delete the kept file and jump the clock to just before the next bell. After the timers advance, I expect two more plays, both from the built-in chime folder the stage supplies: the break's bell, because the clock jumped past it, and then the lesson's. The expected names are `veltro_breakTime.wav` and `veltro_klass.wav` in that order. The config still names the missing file. So the test shows that a stale path alone does not silence the bell, and that the break's bell, which has no custom file, uses the built-in one.

I compare the full list of plays, not just the last entry, so any extra or repeated ring shows up. Nothing outside this test file should need to change. The board and player already accept these services, though it is worth a look that the player's fallback really checks the file's existence at ring time.